In a two-player match at one keyboard, a quick key tap sometimes moves a capsule twice instead of once. This happens when the key comes while the match clock is idle waiting for its next timer. A tap should be exactly one step for either player, and it needs a test that does not depend on real time.

Today the view's clock only wakes for the next due timer or the computer's next look, which schedule() sets via clock_.start with a delay clamped to at most 1000 ms. tick() then advances the match to wall_.elapsed(). play() does not advance the match at all before it hands over a key. So when a key arrives mid-sleep, the match still thinks it is the time of the last timer. The game's own repeat counts its delay from that stale time, which makes the first repeat already due. When the clock wakes just after the press, that repeat fires, and a quick tap becomes two steps.

My fix is for play() to first call advanceTo with the current time when the match has started and is not a replay. Replays keep their own played_ timeline.

To test this deterministically, I read time through a replaceable elapsed_ function. It defaults to wall_.elapsed(), and a setClock setter lets a test drive a virtual clock. schedule() and tick() both use it. The test should let 240 ms pass with no timer due, press and release within 15 ms for both players, and check that each capsule moves exactly one column.